The coincidence test that refuses fitted reflections asks only whether the peak positions could have lined up by chance. It ignores whether the intensities also match the structure. As a result, a crowded pattern can yield a lattice that fits by position but whose intensities are no better than random, and its pressure is still reported. The chance of luck should count the intensities as well as the places.

Today CoincidenceOf works out the chance that some lattice in the searched range puts as many reflections as closely on the pattern's peaks. FitPattern and FitHexagonal refuse the result or warn from that chance. AgreementOf separately runs a chi-square of log intensity ratios, with a scale and a B, but nothing turns that agreement into a probability of luck. A lucky lattice has to get both its places and its intensities right, so I want a second chance to multiply into luck.chance.

The reference distribution I'll use is a permutation test. For each draw, I pick the pattern's own candidates at random, without repeats, and put them on the used reflections. I then measure the misfit of their log ratios about a line in s^2, clamped like AgreementOf, and count how often a draw fits as well as the observed peaks. The count goes in as (count+1)/(draws+1), and I use a fixed-seed mt19937_64 so every platform gives the same answer. I return 1 when intensities are unknown, when there are fewer than three used reflections, or when there are too few candidates to draw from. The header comment on Outcome needs rewording too. Tests should check that agreeing intensities give a small chance, that contrary ones give a large one, that results are repeatable, and that the two-reflection and unknown cases return 1.